When the preferences folder cannot be created, for example because a regular file sits somewhere on its path, the program should still start normally. It should use the default word set and sound on, show no error box or extra window, and quit with status 0 without touching the file in the way. Also, if the preferences folder is deleted while the program is running, quitting should recreate it and write the preferences there, keeping the current settings. Right now neither case is covered, and a misconfigured or vanished config location should never cost the user their session.

The start-up and quit paths read and write a preferences file under the config location. The existing tests cover a missing file and saved geometry and sound settings. They do not cover a config directory that cannot be created or one that disappears during the session. I need to check what the load and save code does today in both cases: whether it makes the parent folder before writing, and whether a failed open leads to a message box or a non-zero quit status. The goal is to degrade quietly. An unwritable location means defaults on start and a silent skip on save. A missing folder at quit should be recreated, probably with QDir::mkpath, and then written.

For the unwritable case, the test places a file called "blocker" in the temporary config area and points XDG_CONFIG_HOME at "blocker/config" beneath it, so nothing can ever be made there. It checks that MyDictionary equals wordstore::defaultWordSet(), that SoundOn is checked, that close succeeds, and that lastQuitStatus is 0. It also checks that no top-level widget is still visible, which rules out a stray dialog. It restores the environment variable and checks that the blocker file is still 12 bytes, so the program never overwrote it.

For the vanished case, the test writes a two-line preferences file with a position and "#Sound False", starts the window, removes the whole config directory recursively, then closes. It expects exactly two lines to be written back, the last being "#Sound False". That confirms the save rebuilds the folder and keeps the loaded sound setting as the last of two lines. The test file needs QDir and QFileInfo includes for this.